Some of our file-system benchmarks compare an operation against a baseline, and the page cache skews the result. Whichever side runs first in an iteration gets favoured or held back by the other side's files, so the reported ratio reflects the order of the two, not their real cost. I want a way to run these benchmarks that cancels out this ordering bias, so the ratios can be trusted.

Today runAgainst takes a Steps bundle with op and baseline plus optional beforeOp and beforeBaseline preparations. It times the operation against the baseline and reports the ratio through reportRatio and ratioOf. It sets bytes processed when bytes is positive. Because the order inside an iteration is fixed, any cache effect left by one side lands on the other in the same direction every time. For I/O paths that bias goes straight into the ratio. I won't change runAgainst, since other benchmarks may rely on its behaviour. Instead I'm adding a sibling, runAlternating, with the same signature, so affected benchmarks can switch by name alone.

It flips a flag every iteration, so on odd iterations the baseline runs before op, and each side's order effect averages out over the run. A small lambda runs the preparation if there is one. Then it times only the step, calls ClobberMemory, and returns the seconds, so preparation stays outside the measurement. Only op's time goes to SetIterationTime, which keeps manual timing meaningful. The totals feed the ratio, and bytes are reported the same way as in runAgainst. One edge case: with an odd iteration count the split is uneven by one. A check should confirm that prepare steps run before their own step in both orders and that the ratio uses the summed times.